Two small gaps in the main window. First, the help message box that gives Team Drovanik's contact page does not say which version of Quelmora is running, so a user asking for help cannot easily report it; the box should end with the version. Second, list rows can hold text longer than their column shows. Hovering a cell that has text should show that cell's full text. The list's general tooltip should still appear over empty cells and over the empty area below the rows.

Today the window test's `listTooltips` checks that the general list tooltip appears over an item for ListView1 and ListView2, and over the empty viewport area for ListView1. Once a cell with text shows its own text, the "item" rows no longer hold. The point they use is the centre of the first item's visual rect, which probably falls on a cell with text: "/a.png" in ListView1 and "a.png" in ListView2. I am replacing those rows. ListView1 and ListView2 each get an empty-area case. ListView2 also gets an empty-cell case. That point sits `columnWidth(0) + 20` pixels in, at the row's vertical centre, which should be inside the empty "Result" cell of the row just appended. The existing `itemAt` comparison still confirms the point lands on an item or not, as `overItem` says, so a wrong column guess fails loudly. ListView1 gets no empty-cell row, since its row probably has no empty cell to hover. The text-showing case itself is better pinned down with real mouse events in a separate list-widgets test, next to the drag behaviour. This test only keeps the promise that empty places still show the general tooltip.

For the version, the expected help text in the message-box test has to grow. After the contact page comes "\r\n\r\nVersion " followed by `QUELMORA_VERSION`. That string is the same one the program uses, so the test includes `QuelmoraVersion.h` rather than hard-coding a number that would go stale with each release. The box's title "Quelmora" and style 0 stay as they are.

Edge case: the empty-cell point depends on the first column's width leaving room for a further 20 pixels inside the second column. The `itemAt` check guards that assumption.